The data page's options offer no way to show national holidays on the calendar, and the period reminder's notification always says what it is about. She wants holidays shown, with their names, and a choice to keep the notification's text vague so that someone glancing at her screen learns nothing. Both choices should be saved at once and kept.

The header for DataPage declares two option boxes in the オプション group today: MarksCheck, with its click handler, and RemindCheck, with RemindDaysUD beside it. ShowExtraSettings fills them from S.Extra, and each handler saves right away so `pimvesk remind` can read the file at the next login. There is nowhere to switch holidays on or to make the notification discreet. I'll add two QCheckBox members, HolidaysCheck (祝日を表示) and DiscreetCheck (通知に内容を出さない), with handlers HolidaysCheckClick and DiscreetCheckClick that follow MarksCheckClick's pattern. Only the holidays handler needs host_.CalendarLookChanged(). DiscreetCheck belongs under the reminder, so it is built in BuildReminderOption and enabled only when the reminder is on, the same way RemindDaysUD is.

Other pieces have to move too. The group grows by a row, and the backup list shrinks to make room. ShowExtraSettings needs signal blockers for the new boxes. RemindCheckClick has to enable or disable DiscreetCheck. S.Extra probably needs Holidays and Discreet fields saved under extra/holidays and extra/discreet. The notification code also needs a look, because a discreet notice should show only "PimVesk" and "お知らせがあります". Tests should pin down that each box is stored as soon as it is clicked. They should check that DiscreetCheck starts disabled and becomes enabled when the reminder is turned on, that a discreet notice carries only that text, and that both settings survive a restart. The tab order should now put HolidaysCheck between MarksCheck and RemindCheck.